When a schedule row's instrument changes, including every time a row is read, the rules copy the measure type, model, precision class and ranges from the instrument's lookup fields into the row's own fields. Each copy today turns Windows-1251 bytes into a QString inside a QVariant and back into bytes. That is wasted work repeated for every row of a file. I want a field-to-field copy that gives exactly what setting the target from the source's value gives: the same text, cut the same way, and the same errors for a bad GUID or a delimiter.

Today the copies in ScheduleRules::tScheduleinstrument_idChange are written as target.setValue(source.value()). They also look each field up by name on every call. For text this decodes the source's pooled cp1251 bytes into a QString and wraps it in a QVariant. Then cellFromVariant and textCell scan the characters for '|' and '\n', re-encode to cp1251, check for unencodable characters, and intern the bytes. All of that happens for each row read, and for text to text it is a round trip that ends at bytes we already had.

I will add Field::setFrom(const Field &source), whose promise is "the same as setValue(source.value())". It takes the source table's current cells and its ValueRef. Only when both the target is a stored text field and the source value is non-null text does it take the fast path. There it reads the bytes straight out of the source store's pool and hands them to a new Table::encodedTextCell. Every other combination stays on the slow path so its behaviour cannot drift: numbers, dates, text into a date, a null value, or a target that is not stored. That path calls setValue with the table's variantOf, or with an empty QVariant when there are no current cells. I prefer this over teaching cellFromVariant to recognise byte-backed variants, which would spread the special case through every setter.

To stay equal to value(), I have to reproduce its cut. For a source that is not stored, a lookup with a size, value() shortens the text to source.size(), so the bytes are trimmed the same way before they go across. encodedTextCell then does what textCell does for the target. Empty bytes give cell 0. A Guid field must hold a well-formed GUID, else badValue is thrown with the decoded text so the message matches. Other text is cut to the target's size. The '|' / '\n' check applies unless delimiters are allowed, and it is valid on bytes because both characters encode to themselves in cp1251. There is no encoding check, since the bytes came from a pool and are cp1251 already. The delimiter error message moves into a shared delimiterInText so both paths throw the identical DbError.

The GUID test needs a byte version of isGuidText. It checks length 38, braces at both ends, dashes at 9, 14, 19 and 24, and hex digits elsewhere in either case, using a constexpr 256-entry table. It accumulates with &= instead of branching per character, because most columns in a file hold GUIDs and every new one is checked. It should accept exactly what the Text overload accepts, which I still want to confirm against that overload.

In ScheduleRules I resolve the field pointers once in the constructor. That covers the five target/source pairs, schedule_year and the setup year, so the per-row handler no longer searches by name. The order must stay as it is: mt_id first, then the key rule, then the four Custom fields. Handlers on later fields may rely on earlier ones already being set. settingsYear and applyYearRule use the cached pointers too.

The test should compare setFrom against setValue(source.value()) on one row, taking each outcome as the resulting string or the error text and cancelling the edit between them. It should cover lookup text cut to a shorter target, a GUID reached through a lookup, non-GUID text into a GUID field, stored text, a chain of lookups, and a number out of range. It should also cover a date into text and non-date text into a date. Separately it should pin the cut result itself, "Манометры ", so that both paths cannot agree on something wrong.